The class search and class hierarchy tables use too much memory. Every search record holds 22 separately stored strings, even short-form records that fill only three. Records should be stored compactly, while copying a record's values out still works the same way. Values a record lacks must still read as empty strings.

Today `CopyValues` reads record values through two `Text` overloads. One takes `std::string`. The other takes `std::optional<std::string>` and maps an absent value to a static empty string. A `static_assert` on `std::tuple_size_v<Values>` checks that the record holds as many values as there are results. The search and hierarchy records are moving to a packed block of texts. Its `operator[]` returns a `std::string_view`, and it does not model a tuple. So `Text` needs a `string_view` overload, and the optional overload can probably go.

To get the count, I could specialise `std::tuple_size` for the packed type, but that would suggest `get<>` support it lacks. Instead I'll add small local `CountOf` overloads for `std::array` and the packed type. Then `ClassEntry`'s plain array keeps working. A packed index beyond the pushed count reads as an empty view, which matches the old absent-optional behaviour. Assigning the view to a result string can still throw, and the existing try block handles that.

Tests should pin three cases:
- a three-value search record yields three texts and 19 empty results;
- a six-value hierarchy record copies exactly;
- `ClassEntry` copying is unchanged.